When a grid setting (row height or column width) is missing from the settings, the evaluation view asks whether to continue. That prompt's wording and title should say plainly that the table's columns could not be set up. The text should also say that choosing No or Cancel ends the program. The test that pins the message must follow.

Today the grid test for EVAL_STD_ALL expects a long message with a title of "Tabelle einrichten". The message blames a missing row height or column width and mentions only "Nein" as ending the program. The prompt's style is 35, which probably means a question with Yes/No/Cancel buttons. So naming only No is incomplete, since Cancel ends the program too. I'm switching the expected text to "Die Spalten der Tabelle konnten nicht eingerichtet werden. / Möchten Sie fortfahren? (Nein oder Abbrechen beendet das Programm.)" and the title to "Fehler in der Tabelle".

The string the view produces needs the same edit. That is probably a language or message table that still needs a look. The style stays 35 and the answer flow stays as it is: one request, IDNO throws ProgramEnded. The test keeps pinning exactly one request, the full message text, the style and the title. That way any drift between the code and the wording shows up.